When the monitor-channel query's buffer holds two complete replies, a late leftover line from an earlier reply followed by the current one, the read is rejected and the stored channel is left unchanged. The newest complete reply should be taken instead, so a delayed stale line no longer makes the query fail.

The table in getMonitorChannelTakesItsOneLineWholeAndKeepsAnySource runs buffers through the monitor-channel read. Each case gives the expected result and the value of ProjectData.ControllerState.MonitorChannel, which starts at 77 before each read. Today "CM??12\r\nCM??13\r\n" is expected to fail and leave 77, so the parser demands exactly one line. In practice the first of those lines is probably the tail of an earlier reply that arrived late. Rejecting the whole buffer loses a valid current answer.

I want the parser to read from the last "CM??" echo onward and parse only that final line. The other rules stay as they are. "XCM??05" is still rejected, non-digits are still rejected, and a line with no CR/LF terminator ("CM??1", "CM??12") still fails. The test should expect true with a stored 13 for the two-line buffer, plus a comment saying why. The parser code itself still needs checking, to confirm that looking for the last echo does not make it accept a prefixed echo like the X case. I am also splitting the table to one case per line so it is easier to read.